When a background process fails, its raw error text always reaches the user, even when the task knows a clearer wording (for example, a full disk reported as "Got errno 28 on write"). A completion that recognises such a failure should be able to replace the message. Completions that only clean up must still run and must leave the program's own text untouched.

Today, when a process-backed LongTask fails, result().error keeps the program's stderr ("broken"), and whatever a completion returns is ignored. The completion is still called, and the existing test checks that it ran by counting `cleaned`. That is fine for cleanup, but it means a task such as one that hits a full disk cannot turn a cryptic "errno 28" line into "磁盘空间已满。". I want a completion's non-empty return value on a failed run to become the error text, while an empty QString means "nothing to say" and leaves the program's text in place.

This needs a rule for what counts as "no opinion". The old test's completion returned "其他" only to prove it was ignored. Under the new rule that would overwrite the error, so that completion now returns an empty QString. The test should pin down several things: a cleanup-only completion leaves "broken"; a wording completion replaces the text; and a later completion that returns empty still runs (`cleaned` reaches 2) and does not undo the earlier rewording. The completion loop in the task code probably needs to keep the first non-empty message and still call every completion.